The fake IP Helper used in tests cannot reproduce a notification callback that is still running while its registration is cancelled. That case happens when CancelMibChangeNotify2 fails, or when it returns before a callback has left. The tunnel's stop and teardown therefore go untested for use of freed state in exactly that case. Tests need to be able to pause a callback mid-call, cancel, and then let it finish.

In the fake, run_hook counts the call, runs any installed hook, and returns. Nothing lets a test stop a registered notification callback partway through a call it makes into the API. So I want a test knob: name an iphelper_function, and the next callback that calls it parks inside that call until the test releases it. In run_hook I take mutex_, check whether hold_in_ names this function, and then remove the current thread id from the `running` list of the registration that contains it. That check keeps the hold to callback threads, so a tunnel calling the same function from its own thread is never held. The hold is one-shot: I clear hold_in_, set held_, notify changed_, and wait until held_ is false. wait_for_held_callback gives the test a bounded wait. reset() has to clear both the hold and held_ and notify, or a parked thread never wakes.

The wg_tunnel side has to keep the handle when cancellation is refused, so stop() and the destructor can try again. A token that a live registration still names must not be freed. A test should hold a callback, stop or destroy the tunnel, release it, and check that no freed state is touched.